The Study & leave tab and its editor sheets, such as the leave request editor, need a few more symbols than the app's symbol renderer can draw. These are a plus sign for adding entries, a filled pause circle for leave that pauses contact monitoring, a filled warning triangle, and a calendar with an exclamation badge for date problems. When one of these names is requested today, nothing is drawn, so those spots look empty. The symbols should render at the same size and in the same line style as the existing ones, and they should follow the colour the caller passes in.

The symbol renderer keeps a static QHash from SF Symbols–style names to drawing functions. Each function paints on a 24-unit grid with a few helpers: stroke, fill, line, polyline, circle and roundRect. The table currently ends with chevron.left, chevron.right and externaldrive.badge.exclamationmark. The new Study & leave code asks for names such as "plus", "pause.circle.fill", "exclamationmark.triangle.fill" and "calendar.badge.exclamationmark". Without table entries these requests probably fall back to nothing, which leaves blank icons beside labels and buttons.

I'll add one drawing function per name and register each under its exact string, following the existing pattern. I won't load bundled SVGs, because every other symbol is procedural, and procedural drawing keeps tinting via the colour argument trivial. For the filled variants I take the approach driveExclamation already uses and subtract the inner detail from the solid shape. That makes the pause bars and the exclamation mark transparent holes, not painted in a second colour, so they stay correct on any background. In the triangle I build the mark's vertical stroke with a QPainterPathStroker using a round cap, so it has a real outline that can be subtracted. I add the dot as an ellipse to the same path.

The calendar badge needs care so the exclamation mark does not collide with the frame. I draw the calendar outline as an open polyline that stops at x=14 along the bottom and at y=11 on the right edge. This leaves the lower-right corner free for the mark at x=18.5. The header band is a filled round rect, and there are two binding posts and three day dots. The mark's dot sits at y=21.6 with radius 1.1, so it reaches about 22.7 and stays inside the 24-unit grid. The triangle spans from 2 to 22, and the plus from 4.5 to 19.5, both within bounds.

A test should check that each of the four names resolves to a drawing function. It should also render each one in an opaque colour and confirm the pixmap is not empty. For the filled symbols, it should confirm that a pixel inside a cut-out, such as the middle of a pause bar, stays transparent while the surrounding body is coloured.